Two keyboard faults in the editor's main window. When I type a tile image number and then press a key the accelerator table takes, such as Right or keypad plus, the digits typed afterwards join the earlier number instead of starting a new one. Keypad accelerators also fire on the wrong keys: Ctrl with keypad plus runs the command meant for Ctrl++. Separately, after an undo drops the editor out of object mode, the old status-bar panes still show beside the tile-mode panes. Keys should end the typed number, keypad keys should match exactly, and only one set of panes should show.

Today LoadAccelerators turns every table entry that has a key sequence into a window-shortcut QAction built by MakeCommandAction, and that action sends the command straight to the router. Nothing else hears the key. The typed-number logic therefore never learns that a key came between two digits, so typing 7, Right, 7 probably ends up as 77 on one cell. I also suspect Qt's shortcut matching is loose about the keypad modifier, which would explain Ctrl plus keypad plus reaching the Ctrl++ zoom. So I'll keep QActions only for non-keypad accelerators. Keypad entries, which IsKeypadAccelerator picks out, go to a small handler I create in the constructor; it reads the current table through m_acceleratorResource and checks modifiers exactly.

Both routes should meet in one RunAccelerator(id). It calls TraceAccelerator first. While keys are being traced it stops there, except for cmd::kToggleMode, which must still run so a test can reach both tables. Otherwise it calls SendCommand. m_keysById must still collect the first key of keypad entries too, or the key hints lose them, so I record it before the keypad check. How the view's number buffer gets reset by such a key still needs a look where typed numbers are handled.

For the panes, SetStatusPanes removes each label and calls deleteLater. When an undo swaps the set and the event loop runs before those deletions happen, the old labels show again. Deleting them at once fixes this. Tests should check that 7, Right, 7 writes 7 into column 2, that 7, keypad plus, 7 leaves 7 in column 1, and that Ctrl with keypad plus runs nothing. After an undo, the visible labels should be exactly the idle message plus one label per tile-mode pane other than the message pane.